The service keeps everything in one local SQLite file behind a single mutex-guarded connection, and it assumes one process. We want to run several nodes behind a balancer on a shared PostgreSQL database, given as a postgresql:// URI with --db, while a single node keeps working on its SQLite file. Each task must be analysed once, and a dead or stopped node's work must be picked up by another. Sample contents, published files and console login state must be shared between nodes. The console also needs listings of machines, their findings, samples and tasks.

Today CStorage opens a SQLite file with sqlite3_open_v2, sets WAL and a busy timeout, and runs a fixed kSchema of CREATE TABLE IF NOT EXISTS statements. Every query goes through one SqliteDb under m_mutex. AddSample records only the size, so the bytes probably live somewhere on the node's disk. The machines table has a single updated stamp. At start the task runner takes PendingTasks into an in-memory deque, and Enqueue feeds it from uploads.

That design breaks when nodes share a database. Each node would load every unfinished task at start and analyse it again. A node that dies would leave its queued tasks to whichever node restarts next, not to the live ones. Anything kept beside the SQLite file, such as sample bytes and published files, would exist on one node only. So the shared state has to move into the database, and the work queue has to be the database itself.

I'll put a CConnectionPool behind CStorage. It holds kPostgresConnections for PostgreSQL so request threads don't each hold a connection. Every statement is written once in a portable form, and ForDialect expands {INT}, {BLOB}, {ID}, {NOW} and {SKIP_LOCKED} for the back end. The alternative the current code suggests, a second copy of every query, would drift. Claiming uses the database's clock through {NOW}, so lease expiry doesn't depend on each node's own clock. On PostgreSQL it uses row locks that other transactions skip, so two nodes never take the same task at once. ClaimTask hands out the oldest task whose lease ran out or that was never claimed. RenewLease returns false once the task belongs to someone else, and ReleaseTasks gives a node's tasks back on a clean stop. The schema can no longer be CREATE IF NOT EXISTS, because existing files need new columns for leases, content and machine first and last seen. MigrateSchema must also cope with several nodes starting at once.

Several edge cases follow. Samples stored before content lived in the database have none, so SampleContent returns nullopt for them rather than an empty string. A published file and its signature must replace the old pair together, or a reader could get a new file with an old signature. PublishedVersion gives the MD5 without reading the blob. Older scanners cut the machine id to its first 35 characters in the host report only. CanonicalMid maps a cut id to the full one that starts with it, and the first full id seen takes over the rows stored under the cut form. Sessions are keyed by the hash of the cookie value, and their CSRF token is returned only while the session hasn't expired.

Elsewhere, CTaskRunner moves to leases: Start takes the lease length, Wake replaces Enqueue, and Stop hands tasks back. serve gains --task-lease, every command accepts --db, and the data directory picks the target. AddSample callers now pass the content instead of the size. The test harness needs a per-test PostgreSQL database when a test cluster is configured, with RunTevacloud adding --db.

Tests should pin down several behaviours:
- two workers or nodes on one database never claim the same task at once;
- an expired lease is taken over;
- a released task is claimable immediately;
- RenewLease fails after a takeover;
- cut machine ids merge into the full one;
- published pairs swap together;
- sessions stop answering after expiry.

The whole suite should run on both SQLite and PostgreSQL.